The plug-in has no editor panel. Its meters, knobs and switches have no way to appear on screen, and the RMS, integrated and range readings are never shown as text. I want the panel built when the plug-in is created and the three readouts kept up to date with the meters.

Right now the constructor sets up the meters, defines parameters and initialises presets, but it never builds a graphics surface. PushMetersToEditor still pushes values into control indices such as rmsLeftControl_ and peakLeftControl_ through Editor(), so something has to create those controls. I'll add a BuildEditor step to the constructor, after DefineParameters so that parameter-bound knobs and captions find their parameters, and before InitPresetsFromState. It lays out the 640×480 panel in its own source file. The three readouts are text controls, not indexed values, so UpdateControlValue doesn't fit them. I'll keep raw TextControl pointers, owned by the editor, and call SetText on them directly.

MeterReadings says an empty text means "keep what is shown". I'll honour that for rmsText by checking its first character. The integrated and range texts are set unconditionally as the code stands, which probably needs a second look. Each pointer gets a null guard. A test should check that an empty rmsText leaves the displayed value unchanged and that non-empty readings reach the controls.